Gas pieces, as in "Gas Fire", get listed for far more screen tiles than they can actually touch. The binning reach uses the full padded radius, which assumes full growth even for young pieces, so drawing does wasted work. The binning should list gas pieces by their real coverage at their current life, and the picture must stay exactly the same.

In DebrisSystem::Run the binning pass gets lastDt, aspect, mStretch, mExpand, mFlutA, the tile and pixel sizes, and the state textures. With these it can only compute the padded radius ext. The drawing pass is moving to a per-piece reach that is tighter for gas. It bounds the coverage from life and growth, allows for flutter (mFlutA / mFlutW) and the grid snap (mQuant), and caps the result at ext. The binning pass has to test with the same function on the same state. Otherwise it drops pieces the drawing pass would still draw, and the picture changes. So the binning shader needs three more uniforms: mFlutW, mQuant, and shapeModel, which the drawing program has compiled in. I pass mShape as an int uniform so one binning program serves every material, rather than compiling a separate binning program for each shape.

Non-gas shapes return ext unchanged, so their binning stays exactly as before. Tests should check that the reach function reads word for word the same in both shader texts. They should also check that a gas scene renders identically with product binning and with an all-pieces binning. Finally, swapping the gas cap for an uncapped or narrower reach should be caught by that comparison.